The main window has four shortcomings for keyboard, screen-reader and themed-desktop users. F10, Shift+F10 and the Menu key do not reliably open a menu: F10 should open the menu bar's first menu from anywhere, and the other two should open the focused control's context menu. When a reply is ready, a screen reader says nothing if focus is outside the result page. Under some desktop styles, captions on check boxes and buttons are clipped or hard to read. The startup notice about texts a previous exit could not save lists only folders. It should say which texts they were and how to recover them.

Right now the window gives check boxes a small proxy style, HintStyle, which only shortens the tooltip wake-up delay to 500 ms. Everything else is left to whatever style the desktop sets. Under a foreign style, the check boxes in the fixed-width Panel3 and the two buttons get the theme's metrics and palette. Their captions can be clipped, or drawn in colours that barely differ from the grey window. I want one proxy style, built once in CreateControls and set on every control under the client widget. It should keep the design's colours and sizes, and probably also keep the 500 ms tooltip delay, so the per-box setStyle call and HintStyle go away. The member becomes m_controlStyle, still a QProxyStyle. After the panels exist, I fit the option columns in Panel3 and the two button captions to the actual font. That covers the case where Tahoma is missing or the system font is wider than the design assumed. The 2500 ms tooltip duration stays as it is.

The menu keys belong in eventFilter, before the general shortcut lookup, because otherwise they fall into ShortCutOf or the focused widget eats them. A key event is first classified by MenuKeyOf. If it is a menu key, a ShortcutOverride event is only accepted, so Qt delivers the real key press to us instead of treating it as a shortcut. The menu opens only on the press itself. Opening on both events would open it twice. OpenMenuOfKey receives the focused widget and MainMenu1. F10 opens MainMenu1's first menu. Shift+F10 and the Menu key behave like a right click on the focus: PopupMenu1 for the editors and the tab strip, and the control's standard menu for Memo4 and Edit2. Putting this inside eventFilter, rather than in per-widget overrides, keeps the behaviour the same on every control, check boxes included.

ShowReply switches to TsResult, but focus can stay on a button or editor elsewhere. A sighted user sees the page change, while a screen reader user hears nothing. After ShowPage I post an announcement that the result page is ready. The wording is Russian, like the rest of the interface.

For kept texts, the storage side now reports each folder as a record. It carries the folder, which working files were saved there, and whether the folder lies where logging out empties it. This covers the case where the data folder could not be written and the runtime folder took the texts instead. TellOfKeptTexts keeps printing one stderr line per folder. The user-facing text moves to a separate builder that also takes TextCaption, so it can name the texts the way the window names them. I show it through ShowWarning rather than ShowMessage, because losing saved work deserves a warning icon. If the builder returns an empty string, no box appears, which replaces the old early return on an empty list. I still need to check that every service implementation behind m_desktop.messages offers ShowWarning.

Tests should pin down several things. A data table should press each menu key with focus in an editor, on a check box, on the tab strip, in Memo4 and in Edit2, and check which menu becomes the active popup. It should also confirm that PopupMenu1's aboutToShow fires exactly once when it is the one expected, and never otherwise. The caption-contrast test should cover both buttons and fill Edit2. It should skip when QT_STYLE_OVERRIDE names a style Qt could not load, and be runnable without the program's font. The storage test should check the folders, the sets of files and the logout flag of each record.

One open question is whether applying the style to the whole client interferes with the tab bar or the menu bar's own look. Both have contrast checks, so that test should show it.